GetAppDetail's header promises that each fetched app detail is kept both in memory and in Configs.db, and that when the server answer cannot be read, the stored copy is used. In practice nothing is written to or read from Configs.db unless some caller first wires in a store, so out of the box a failed fetch returns nothing even after an earlier success. I want GetAppDetail to always persist successful answers in Configs.db under "cobblet.<pkg>.fetcher.cache.app_detail" and fall back to that copy on failure, without any setup step.

Today the cache struct holds an AppDetailStore, a pair of get/set std::function callbacks installed through SetAppDetailStore. GetAppDetail copies the store out under the mutex after a memory-cache miss. After fetching, it calls store.set when a detail was parsed and store.get when it was not. If nobody has called SetAppDetailStore, both callbacks are empty, so a successful answer is never saved and a failed one returns std::nullopt right away. The behaviour the header describes therefore depends on outside wiring that is easy to forget. I could keep the indirection and install a Configs.db-backed store by default, but that keeps a public hook and setter that only add a way to get it wrong. I would rather have GetAppDetail talk to the config table directly.

So I open a config_table::ConfigTable on config_table::GetConfigsDbPath() once the fetch attempt is over. On success I write a ConfigRecord whose key comes from AppDetailStoreKey and whose value is the compact JSON dump, then update the memory cache as before. On failure I read the record by key and parse its value. A missing record or unparseable JSON still gives std::nullopt. The fallback copy still does not go into the memory cache, so later calls keep trying the server. I drop AppDetailStore, SetAppDetailStore and the store field, and reword the key comment in the header to say Configs.db. Any callers or tests that installed a store need a look. A record type in the test backend is renamed to ApiRequestRecord, probably to avoid a clash once the config table header is pulled in.

Tests should pin down three cases. A successful fetch leaves the JSON under the expected key in Configs.db. After ClearAppDetailCacheForTesting, with the backend faulting, GetAppDetail returns the stored detail. A corrupt stored value yields std::nullopt.